When a DXF TEXT is set right, centred or by its middle, the import moves it to its alignment point, but the text element keeps no record of how it is set. Afterwards it is drawn and saved as if left-set on its baseline at that point, so it lands in the wrong place. A justified TEXT that has no alignment point loses its justification as well. Imported texts should carry their justification so they are drawn and written back where the DXF places them, whether or not the alignment point is present.

At present `ReadText` swaps `position` for `alignment` only when the TEXT is not an MTEXT, `hasAlignment` is set, and `DxfTextStandsOnAlignmentPoint(horizontal, vertical)` holds. `EmitDxfText` then fills the element with coordinates, height, angle and text, and nothing else. The groups 72 and 73 are used only to choose the point and are then lost. Any later step that draws or saves the element has to treat the point as the left end of the baseline. That is wrong for a right-set or centred text: it shifts along the text and, for middle or top settings, also across it.

I will give `EmitDxfText` two more parameters, `horizontal` and `vertical`, and copy them into `textHorizontal` and `textVertical` on the element. The element struct probably needs those fields first, so that still needs checking. The parameters default to `DXF_TEXT_LEFT` and `DXF_TEXT_BASELINE`, so other callers that emit text keep their current behaviour without edits. I prefer this to moving the point back to a left-baseline origin, because that would require measuring text width, which the reader cannot do reliably.

The justification test in `ReadText` no longer depends on `hasAlignment`. A justified TEXT keeps its setting even when group 11 is missing, and only then does the first point stand in for the alignment point. The check on `alignmentBadLine` now runs whenever the justification calls for the alignment point. A malformed group 11 is still refused, which seems right. Horizontal `DXF_TEXT_MIDDLE` ignores the vertical group, so I store baseline with it. Otherwise a stray group 73 would be saved and misread later. Aligned and fitted texts, and left-set ones, fail `DxfTextStandsOnAlignmentPoint` and are stored as left-baseline, which matches the first point they run from. MTEXT is left untouched.

The ezdxf justification test should check, for each sample, that a text standing on its alignment point carries its own horizontal setting, with vertical forced to 0 under middle, and that every other text carries left and baseline. Whatever draws and writes text elements still needs a look to make sure it honours these fields.